The test mode's elements (the four choice buttons, the written-answer field, the verdict and the score) should not be built at startup. They should appear only when a test first needs them. The drill's form adapter expects every element to exist when the window opens, and today that blocks the deferred creation.

Today WidgetForm's constructor takes only the window and finds every element among its children by objectName, filling elements_ and lists_ once. If the test's buttons, answer field, verdict and score, and the test list, are made later, those lookups come up empty. I give the constructor an optional std::function, makeMissing, that the window supplies; TavrinOpsLimits passes a lambda calling its createTestElements. The finding moves into findElements so it can run again after the missing elements are made. I choose this callback over having the form create widgets itself, which would pull window layout into the adapter.

The edge cases are in the semantics. Making happens only when the drill writes something that needs the element: setting text, a check, a selected row, or making it visible. Reads before that return the starting state. Hiding or emptying an element that isn't made yet is a no-op, so ordinary study steps never trigger creation. A test should confirm that study runs leave the test widgets absent, that the first write creates them and the following read returns the value, and that a default-constructed callback stays harmless.